Two problems with the capture program. First, when it is started while it is already running, the second copy quietly closes and the user gets no sign that anything happened. It should bring the running copy to the front instead.

Second, if a run is killed or the session ends under it, the screen saver or wallpaper that it switched off stays off. Every later run then reads that state as normal and never turns the screen saver back on. The next run should repair what an unfinished run left behind.

Today on_create looks for a window titled kTitle. If it finds one, it marks g_secondInstance and closes itself, throwing away the handle it just found. I will keep that handle and pass it to frame::bring_forward with "MERIDOT5", so the running copy comes to the front. The viewer gets the same treatment by returning the window it finds instead of a bool. The second instance still skips the shutdown cleanup, because g_secondInstance stays set.

The desktop problem exists because switch_off_desktop_extras only records the screen saver and wallpaper state in globals, so a crash loses it. Detecting the state afresh on the next start would not help, because the live state already reads "off". So the switching-off code will write a note into the INI, and the next start will read that note and restore the settings. The consequence is ordering. Right now switch_off_desktop_extras runs before build_paths, so g_iniPath would still be empty at that point. build_paths must move ahead of it, and both switch_off_desktop_extras and restore_desktop_extras will take g_iniPath. An empty path should simply skip all notes.

Tests should check that a leftover note switches the screen saver back on and restores the wallpaper on the next start, that a clean shutdown clears the note, and that a second launch brings the first window forward.